When a button's picture or sound cannot be used, the properties window says nothing useful where the name is chosen. A broken picture raises a separate error from the preview each time it reloads, which gets in the way while typing a name, and a bad sound is probably not reported at all. The reason should appear in red text under the image or sound control: a file that does not exist, a file that is neither a GIF nor a JPEG, or a sound with the wrong format. No message box should appear. The text should follow the button being shown.

Today, when a picture is reloaded, the preview window's reloadPictures calls RenderBridge::loadImage for each affected state. If that call returns an error string, it emits pictureFailed. From what the test harness records, that signal probably ends in a message box. It fires on every reload, so typing an image name one key at a time can raise it again and again. It also appears away from the control where the name was entered. I can't find any matching check for the sound name, so a sound file in the wrong format probably goes unnoticed until it is played.

My plan is to drop the emit from reloadPictures and keep the loadImage call, with a comment explaining why. The properties page then becomes the place that reports the problem. I'll add a hidden, word-wrapped red label named imageProblem at the bottom of the background box. For the sound I'll add one named soundProblem. That means the sound row moves into a vertical layout so the label can sit under the line edit and the browse button. A helper, showFileProblems, runs from fill() for the first shown panel. It takes the resolved path if there is one, and otherwise the name as typed, because that is the file the preview draws from. It asks RenderBridge::previewPicture for the image problem and the sound check in publish/SoundFileCheck for the sound problem. Each label shows exactly the text it is given and hides when the text is empty.

Keeping a message box but showing it less often would be the other route, for example only after Browse. That still separates the message from the control, and typed names would still be a problem. A label updated from fill() follows the current selection for free. Selecting another button refills the page, so the label shows that button's state, and going back brings the old problem back without storing any extra state.

There are several edge cases. An empty or whitespace-only name must report nothing. A name that points to a missing file must say "does not exist". Text saved as .gif must be called neither a GIF nor a JPEG. A RIFF/WAVE header in a file named .au should mention the magic number. A good GIF and a good .au must leave the labels hidden. On the browse side, browseImage now calls prompts().openPicture rather than openFile. The scripted prompts in the tests probably need to answer that call from the same queued script.files list used for sounds, and I still need to check that this works.

The test fills both lists from real data files, data/home20.gif and data/chime.au, plus made-up contents. It writes each row that has contents into the temporary directory, queues the path, clicks the right Browse button, and then checks the label's visibility and text. It also checks that script.messages stays empty. After each row it selects item 1, expects the label to be hidden, then selects item 0 again and expects the label's visibility to match whether the row should say anything. Using a table of rows with SCOPED_TRACE keeps a failure readable.

While working in this test I noticed that the two QTest::qWaitFor calls in the keyboard test ignore their result. If the wait times out, the next assertion fails with a less clear message. Wrapping both in EXPECT_TRUE makes a timeout show up as its own failure. The test also needs QFile for the data files.